Several source files each define their own private helper that reads the program title from BasisDefs. Some also define a private helper that builds the executable path. These copies are identical and could drift apart over time. The wanted outcome is one shared way to get the title, and one for the exe folder, used everywhere. Behaviour and message texts stay the same.

Right now this file has its own anonymous-namespace progTitle(), which returns BasisDefs().GetValue("ProgTitle"). LoadMask uses it for two message dialogs: the "Maskendatei nicht gefunden" error and the "kann nicht geladen werden … Standardmaske starten?" question. The same one-liner is repeated in the update code, in the language-adding form and in the form system-menu code. Two of those files also carry a duplicated exePath() helper. Each copy is a small maintenance hazard, because a fix to one would silently miss the others. So I'll drop the local helper here and call a shared ProgTitle() instead. The other files move to ProgTitle() and ExePathFolder() at the same time.

Making it shared, rather than keeping per-file statics, only makes sense if the shared function returns exactly what the local one did: the raw ProgTitle value. That is what keeps dialog captions unchanged. I still need to confirm that the shared declaration is reachable from this file's includes, probably through the header that declares BasisDefs. It must also not clash with any remaining local progTitle in other files. A test should pin down that both LoadMask dialogs still receive the configured ProgTitle as their caption.